Code 93 has no per-character lines in the element-width report, so a user who verifies a Code 93 symbol cannot see each character's six element widths, its deviations, or which elements broke tolerance. Each line should carry the character's label, including the special values, start, stop and check characters. It should show widths in mils, or deviations when those are asked for, and mark the failing elements. The lines must follow the symbol's reading order even when it was scanned backwards.

The Code 93 decoder already keeps what a report needs: the decoded values in c93_decode_data with c93_num_chars, the element widths behind qmglobal_left, deviations in tolerance_els, and per-element flags in traditional_element_info. Nothing turns these into a report line yet, unlike the Codabar and ITF formatters that are coming in alongside. I will write a formatter in the Code 93 decoder that takes a character index and a deviations switch, and returns nullptr past the last character. Values below 36 print from the alphabet, and 36 to 48 use short labels such as "SPC", "S1" and "STR". The awkward part is direction. A backward read fills the buffer from the symbol's end, one slot past the termination bar. So I map the character to its mirrored position and walk its six elements in reverse, rather than reordering the decoded data. Deviations are stored in ninths of a width unit, so they need scaling to tenths of a mil. I stop at ANSI_TRAD_ELEMENTS and at the end of the loaded buffer, and I honour the metric setting.

Marking rules: flag bit 1 gets a star. Bit 2 gets a "T" only when a neighbour also carries bit 2, because that bit describes a pair. The tests should pin the exact marked line for a pair a fifth of a module off. They should also check that forward and reversed scans give identical start, check and stop lines, and that the index past the end returns nullptr.